When a translated window clips a caption, the group editor tests in Spanish and Catalan only report "expected true, got false" for the clipped-text check. Nobody can tell which label or button is cut off, how wide it is, or how much room it needs. The failure should name the clipped widgets, their text and widths, so translation layout problems can be fixed without rerunning under a debugger.

Right now the plan-window test calls `clippedTexts` on the new-plan editor, the channel plan window and the alert, and asserts `isEmpty()` on each. A failure says nothing useful. Another language test already builds its own message per clipped widget: class name, own text, width and `textWidthNeeded`. That is duplicated logic, and it uses an `ownText` helper that lives in that file alone. I'd rather have one shared helper in the test support code that turns the clipped list into a readable string, empty when nothing is clipped. Then each test compares it to `""` with `EXPECT_EQ`, and gtest prints the whole description on failure.

That means adding an include for the shared clipped-text support header here and in the logger index, viewer, main-window language and general settings tests. The main-window test's hand-rolled loop and `ownText` go away, with the name and language streamed onto the single expectation. The assertions keep their meaning: no widget anywhere in each window may be narrower than its text needs. The widgets' own texts should be described the same way as before, covering labels, buttons and group box titles. I still need to check that an empty window list gives exactly an empty string, not a header line, or every passing test would break.